UI and message text lookups pass opaque codes like "l43", "l44", "l21" or "e5" to GetText, so nobody can tell from a call site what text a label shows. Every lookup should say what the text means, and typos should be caught at compile time.

Right now FrmLoginVarenta::ShowNoteTexts fills lblNote(0) and lblNote(1) with GetText(app_, "l43") and GetText(app_, "l44"). The base FrmLogin, the certificate, main and review forms, and the record-folder error messages all do the same with bare string codes. A mistyped code still compiles and probably only shows up at runtime as missing text. I'm giving the codes named constants in a shared text_keys header under a text_key namespace. Here they become kForgottenEmployeeNumber and kEmployeeNumberMatters. The constants map to the same codes, so the looked-up text is unchanged.

I'm not renaming the codes in the text tables, since those files stay as they are. This file only needs the new include next to text_table.h. The same swap goes into the other GetText callers in one pass, so no bare codes are left behind. A test should check that each constant resolves to the same string as its old literal, for example that kEmployeeNumberMatters returns the "l44" text.